The MIDI player currently links FluidSynth's libraries directly, so the program cannot start, or carries a hard dependency, even when MIDI music is never played. FluidSynth should be loaded as a plug-in only when the first Play actually needs a synthesiser, together with the first soundfont that loads. Users without FluidSynth still get the rest of the program.

Right now MidiPlayer keeps a private nested Synth struct and a static MakeSynth that builds it from the soundfont list. Both probably sit in the player's own source and call FluidSynth directly, which ties the player, and anything that links it, to FluidSynth's libraries. Open checks that some file in the list is a soundfont and attaches the player to the mixers; the synthesiser is built lazily through SynthReadyLocked on the first Play. That lazy point is the right place to also bring in the plug-in holding the FluidSynth code.

I plan to lift the synthesiser out into its own class, forward-declared here as MidiSynth in velk::platform. synth_ becomes a unique_ptr to it, and the nested Synth and MakeSynth go away. Because the type is incomplete in the header, ~MidiPlayer has to stay defined out of line where MidiSynth is complete. It already is declared that way. The construction path, likely a factory that loads the plug-in and then tries each soundfont, still needs writing. On failure it should fill failure_ just as before. Tests should check that Open still succeeds with a soundfont present without loading anything, that the first Play loads the plug-in, and that a missing plug-in or no loadable soundfont leaves Play failing with a readable message instead of crashing.